The report-sheet code in foundation reaches up into core. It includes core/Globals.h and core/Handler.h so it can read the spreadsheet application and suite-interface slots, and so it can open a new workbook through the Handler when no workbook is open. The other foundation helpers do the same when they read the Finance engine. This makes the lower layer depend on the add-in layer above it. Foundation should depend only on layers at or below its own, and report creation must behave exactly as it does now, including the fallback that opens a fresh untagged workbook.

At present, sheetsAdd reads core::goXLApp to find the active workbook and throws ApplicationDefined when there is none. ReportSheetNew reads core::goSuiteInterface to get the template path and the print settings. When inserting a template sheet fails with ApplicationDefined, templateSheetInsert calls core::goHandler->WorkBooksAdd(false) and then tries again. Each of these reads reaches up into core, and so does the use of core::goFinanceEngine in ReportHelpers and XLUtils. The slots themselves hold objects from the layers below: the xl application, the suite objects, and the Esc flag. So they should be defined below core, not inside it.

My plan is to move those slots into a foundation header, AddInSlots.h. Core's Globals.h then includes that header and brings the names into core with using-declarations, so core code keeps writing goXLApp and the other names unchanged. Inside foundation the references lose their core:: prefix. The Handler dependency is the harder one. I could pass a callback into foundation, but the Handler's WorkBooksAdd is only two steps: Workbooks().Add() on goXLApp, then MarkWorkbook. MarkWorkbook already lives in foundation's WorkbookTags, so I will put a WorkbookAdd(bool) there, and Handler::WorkBooksAdd will delegate to it. That keeps a single copy of the logic instead of two.

There are a few details to watch. The header of WorkbookTags currently promises that nothing in it raises. WorkbookAdd does raise, because value::Required throws Error 91 when goXLApp is null, so the header comment needs updating. In templateSheetInsert the call stays inside ErrorsIgnored, so that throw is still swallowed there, as it was before. I must also make sure each slot ends up with exactly one definition: the extern declarations leave core's Globals.h, and the definitions that probably sit in Globals.cpp have to move to foundation. The using-declarations also have to stay consistent with the start-up and shut-down code that assigns these slots.

For tests, I want to pin down four cases. ReportSheetNew with a template and no open workbook should still create an untagged workbook and insert the sheet. WorkbookAdd(true) should set the "TLX5" tag to "Active", and WorkbookAdd(false) should leave the workbook untagged. WorkbookAdd should throw Error 91 when goXLApp is unset. Finally, a value assigned through the core:: name should be visible through the foundation:: name, since both must refer to the same slot.